When a loan has rate changes, the report and the loan comparison show only the opening payment. The payment each rate change brings is missing, so a user comparing loans or reading the report cannot see that the payment later rises. The report should list each new payment with the date it starts. The comparison's payment cell should read something like "$599.55, then $687.66".

Today loanFigures fills the figure texts from the run's rows and summary. Figure::Payment holds only the first payment. figureGroups prints each line's caption and figure, adding a rounding note under extra payments or paid early. The comparison takes f[Payment] directly. Nothing in the figures reads the run's rateChangeEffects. The schedule code now builds the per-change payments from those effects instead of rescanning rows, so I should read the same list here rather than rebuild it from rows. Before reading it, I probably need to check how the engine fills rateChangeEffects.

I keep only effects that took effect and whose row falls within 1 to rows.size(), because I index rows[row - 1] for the due date. I sort them by row so they appear in the order they take effect rather than the order they were typed. Two changes can give the same payment. Both still get listed, since each starts on its own date. LoanFigures gets two new members. paymentChanges holds caption/value pairs that figureGroups inserts right after the Payment line. paymentsCell holds the payment joined with ", then …", and the comparison's Payment row uses it, the same way extraPaymentsCell works. The test should pin this down: in the three-change case, where one change never takes effect, two entries appear, the first is captioned "Payment from 1/15/2029", and the cell reads "$599.55, then $687.66, then $687.66".